Textures only load from PNG today. An OBJ material that names a JPEG texture, which is very common, gets no pixels, and nothing says why. The host image should also load JPEG files, both colour and grey and both baseline and progressive, as opaque RGBA. It should recognise the format from the file's bytes rather than its name. Damaged, truncated, oversized or absurdly many-scan JPEGs must fail the way bad PNGs do and leave the image untouched. When any load fails, the reason should name the file, and it should reach a notice the host can print, so that users see which texture was skipped.

Right now the host image's Load reads PNG only, through libpng. A libpng error leaves by longjmp, and the frames that call libpng hold plain data only. Every other file, a JPEG included, fails with E_FAIL. The existing tests pin the PNG behaviour: every colour kind becomes RGBA. Every truncation of a saved file fails with E_FAIL, and a flipped byte either fails with E_FAIL or yields a consistent pixel buffer. A failed load leaves the previous pixels in place and sets LastFailure. Nothing carries that reason to the user, though, so an import with a bad texture just ends up with an empty image.

I plan to add a JPEG path beside the PNG one using libjpeg, and to choose the format by the first bytes so that a JPEG named .png still loads. libjpeg's default error handler ends the process. My handler will therefore format the message and longjmp out, mirroring the libpng arrangement: a plain-data context, with the decompress struct as its first member so the handlers can cast back to it, and a small owner that destroys the decompressor on every path. I will ask libjpeg for JCS_EXT_RGBA so that grey and colour both come out as opaque RGBA without a conversion pass of mine. CMYK is not accepted.

There are two edge cases. First, libjpeg treats data that ends early as a warning (JWRN_JPEG_EOF) and pads the rest. A PNG cut short fails, so I will catch that warning, flag the load as cut short and fail it. Second, a progressive file can hold an unbounded number of scans. A progress monitor will stop the read past kMaxJpegScans (500) and give a reason that says "more than 500 scans". The size limits, kMaxImageSide and kMaxImagePixels, have to be checked after the header is read and before any allocation. Unlike PNG, a JPEG has no checksum over its dimensions, so a flipped byte can legitimately produce E_OUTOFMEMORY rather than E_FAIL.

For reporting, each failure reason should contain the path, and a process-wide notice will be set through SetImageLoadNotice and called once per failed Load with exactly LastFailure. The main program probably installs it to print a line of the form "modelora: image not loaded: "path": reason". The header comment needs rewriting to cover JPEG, sniffing by content, the scan bound and the notice.

For the tests I need a JPEG writer in the test support code that can write progressive output and, for the scan case, many scans. In this file the tests should cover the following. A 16 × 8 two-halves image in colour, progressive and grey-named-.png loads at the right size, with samples away from the seam within 6 of the source and alpha 255. The refusal table gains a truncated JPEG, a file of only SOI and EOI markers ("no image"), a 40000 × 1 file (E_OUTOFMEMORY, reason naming "40000 by 1 pixels") and the too-many-scans file. Every refusal must tell the notice once, with the reason containing the path and the expected fragment, and the notice is cleared at the end.

The truncation and flip sweep should run over both a PNG and a progressive JPEG. Every truncation must fail with E_FAIL. A flipped byte may fail with E_FAIL, or with E_OUTOFMEMORY for the JPEG, or it may succeed with a buffer of width times height times 4 bytes. An end-to-end test should check that a cut JPEG texture is named on standard error while the good JPEG loads and the import still succeeds.